When recovery finds leaf pages that no tree reaches, it holds a record back from its table whenever some index has records of the same width. With an expression index that happens to match a table's row width, whole pages of real rows are left unowned or lost, even though the values plainly cannot be that index's entries. The expression applied to the record's column values gives something other than what the record holds. I want recovery to rule an index out when its own terms refute the record, so that those rows come back into their tables.

Today WalkIndexes reduces each index to a pair: its record width, or -1 together with the most fields it can have. These pairs go into index_widths_, and those for indexes whose tree lost pages also go into broken_index_widths_. MayHold answers only "is there an index of this width". When the owner of an unreached page is decided, a single cell that IndexMayHold accepts yields kNoOwner. In FitsAnyWithoutRowid, a width match against a broken index stops a WITHOUT ROWID table whose walk looked complete from claiming the cell. Width is the only evidence either path uses.

That is too coarse for expression indexes. An index on, say, lower(name) plus the key can have exactly the width of a WITHOUT ROWID table's rows. A record taken from the table will rarely satisfy the expression, though: applying the expression to the column the entry carries gives a different value from the one stored in the expression's slot. I want to use that refutation. Only the sink can evaluate SQL, so I am adding a virtual MayBeEntryOf to RowSink. It defaults to true, which means "cannot refute". The SQLite sink builds a probe per index. The plain columns and the table's key are bound as named columns of a subselect, and each expression term is tested with "IS" against its slot.

In this file I am replacing the two pair vectors with one list of KnownIndex. Each entry keeps the catalog position, the owning table's index in tables_ (matched on tbl_name, -1 if none), the width, the most, and a broken flag. That lets a single routine, SomeIndexMayHold, handle both callers, with broken_only selecting the FitsAnyWithoutRowid case. I considered keeping MayHold and filtering afterwards. A separate pass would have to rediscover which indexes matched on width, so folding the check into the one loop is simpler.

The rule has to stay conservative, because wrongly freeing an index page into a table corrupts the table. An index of unknown width keeps the old width-only test. A known width with no known table returns true. The record is decoded lazily, at most once per cell, into peek_payload_ and peek_values_, using ReadFullPayload with this recoverer as the overflow guard. If it does not decode, the answer is true. On the sink side, no expression term means no probe and true. A term that needs a column the entry lacks fails to prepare and also gives true. A record whose size differs from the probe's width gives true. Because of the member buffers and the payload read, SomeIndexMayHold and FitsAnyWithoutRowid can no longer be const. The table lookup compares names exactly and keeps the last match, which probably deserves a look for case differences.

Other pieces have to move with this. The schema code needs IndexTerms, which returns each term's text with ASC/DESC dropped and the plain column name where there is one, and for that tokens now record their source offsets. The sink has to finalize its probes on close. IndexColumns is still declared alongside IndexTerms but is no longer defined, and its remaining callers probably need checking.

Tests should cover a WITHOUT ROWID table plus an expression index of the same width, with a table page orphaned. Rows whose expression slot disagrees should be recovered into the table, while a page of genuine index entries stays unowned. A plain-column index of the same width must keep the old behaviour. So must an expression over a column the entry does not carry, and so must a cell whose payload fails to decode.